Every Qt widget benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Keeping these in sync is error-prone, so the setup should live in one place.

Right now the sentence benchmark's main(), like the chart-hover and record-window benchmarks, repeats the same block. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Then it runs the benchmarks, calls Shutdown and returns 0. Any fix to this startup, such as a different platform default or another app attribute, has to be copied to each file by hand, and copies drift.

I plan to put the block in a shared header as one function, runWidgetBenchmarks(argc, argv). Each main() becomes a single call that returns its result. A plain function is simpler than a macro, and callers can still add their own setup around it. The order must stay exactly the same. The environment variable has to be set before the QApplication is built, and the QApplication has to outlive the benchmark run. The function should still return 1 on unrecognized arguments and 0 otherwise. The header likely needs an include guard and the build needs its include path set. The QApplication and benchmark includes in each file can probably stay, since they are likely still used. A check should confirm each executable still runs headless and still rejects a bad flag.